The filter window forgets every pattern once it has been run. To reuse an earlier filter, the user has to type it again, along with its delimiter and options. The window should keep a history of runs and let the user recall them from the keyboard and from a list beside the pattern field. It should also let the user save, rename and delete named presets that persist across sessions.

Today frmMyDlg takes its pattern, delimiter and options only from what is typed into the fields, and it keeps no record of them. I will give it a shared PatternStore through a setter. Main will create one store for the plugin, and the preset menu commands need that same store, so the dialog should not own its own. If the store fails to load, Main resets it. Without a store the dialog must offer no history and no arrow list, so every path that uses the store has to tolerate a null pointer. Each run records its pattern and delimiter before the filter starts. Up and Down in the pattern field step through the history. Moving Down past the newest entry has to restore what the user was typing, with its delimiter and options, so I need to save that draft when stepping begins.

The layout gains a historyButton control, an owner-drawn arrow placed in the gap between the pattern field and Keep. Because it has no tab stop, Alt+Down in the pattern field opens the same menu for keyboard users. I am adding public SetFields, ShowRecallMenu and ShowMessage so that preset commands can fill the dialog and report errors in the status line. Options must now carry unique, tally and lineNumbers, so a recalled entry brings them back. Tests should check that the arrow's position is pinned and that each run lands in the history once. They should also check that Up and Down restore the delimiter and options, that Down past the newest restores the typed draft, and that the history reloads next session even when the file is damaged.